Several source files, including the FLAC comment writer, the ID3v2 and Ogg/Opus writers and a test helper file, have lines far longer than the width the rest of the project keeps to. These lines are hard to read in side-by-side review and in narrow editors, and a formatter run over the tree would churn them in unrelated later changes. The long lines should be brought within the project's line width in the same style the formatter produces, with no change to behaviour, so later diffs stay small and easy to review.

In TFLACfile::WriteComments, three places run past the width: the check that reads the bytes of the ID3 tag and the four-byte "fLaC" marker, the call to WalkBlocks with its lambda that rebuilds each metadata block and swaps in the Vorbis comment from ReplaceVorbisComments, and the loop that writes the three big-endian length bytes into each block header. The logic in all three is correct as it stands: the lambda still reads each block with ReadExact, replaces the first comment block, drops a second one by returning true without keeping it, and flags broken data when the replacement fails. The only issue is how wide the lines are.

I rewrap rather than restructure. One could pull the lambda out into a named helper or split the marker check into separate statements, and the long lambda hints at that, but doing so would mix a behavioural refactor into what should be a whitespace-only change and make it harder to confirm that nothing moved. So I keep every token and its order and only change line breaks and indentation. The condition now breaks after the first ||, so the second read and the AsText(buf) != "fLaC" comparison share one line; WalkBlocks moves to its own line after the = and the lambda body indents one level deeper; the ReplaceVorbisComments call and the header byte assignment each break after their =. The "a second comment block goes" comment stays on the same return statement.

The same wrapping applies to the other files touched alongside this one: WriteUserTexts in the ID3v2 writer, WriteOggComments, PageAt and WriteOpusComments in the Ogg code, and the MutagenTags, DecodedPeak, Convert and Lavfi helpers in the tests. Those are also pure line-break changes, and doing them together keeps the whole tree consistent in one pass instead of leaking reformatting into later feature work. Any other over-long lines elsewhere probably still need a look with the same formatter settings.

No new test is needed since nothing behavioural changes. What should hold is that the build is unchanged in meaning and the existing tests that read back tags with mutagen and compare decoded peaks and gains still pass, and that running the formatter again over these files leaves them untouched.